Opening a panorama in the pan window blocks it until the file and its previews are read. The open should run in the background without freezing the window, and input should be refused meanwhile. Closing during an open must cancel the open and wait for it, so shutdown stays clean.

PanController's class comment lists the threads it owns: the look-around thread that turns the camera while the mouse drags, the settle timer that refines the view after a delay, and the short free threads that let the loader drop unneeded pictures. It promises that all of them are owned and joined, and that opening, closing and close() first stop the look-around, cancel the timer (waiting for a running firing) and wait for the free threads. The panorama open itself is not on that list, so it probably runs on the caller's thread and blocks the window.

I'm moving the open onto its own thread, with preview decoding on decode threads. The other threads rest during the open, and a `locked` flag refuses input so no drag or settle can touch half-built state. The joining promise has to cover the new thread too: close() cancels a running open and waits for it before the usual teardown. A real mutex around input would be the alternative the code suggests, but refusing input while locked is simpler and matches how the other threads are already quiesced.

The comment gets updated to match, and the open, close and input paths still need to be written and checked. Tests should pin down three things. Input during an open is ignored. close() during an open returns only after the open thread and its decode threads are joined. A cancelled open leaves no panorama half-installed.